The export boundary test no longer matches the library. The library's export list now has four more entries: the typed receive calls (vm_receive_packet_v1 and vm_receive_packets_v1), vm_context_save_v1 and vm_context_drop_v1. The test still claims 30 exports and checks a covered set that lacks these four, so its completeness check fails.

The four new calls also have no edge-case coverage. The test should again account for every listed export. It should pin down how each new call behaves with NULL inputs, zero lengths, a missing callback and a context that was never used. That way every export keeps a tested boundary.

The file has two tests that exercise the exports at their edges, plus CoversEveryExport. That test builds a set of covered names, reads the library's export list, and compares the two. It also asserts that the list holds exactly 30 vm_ names, and the header comment says 30 as well. The list now has four more names: vm_receive_packet_v1, vm_receive_packets_v1, vm_context_save_v1 and vm_context_drop_v1. So the size check and the set comparison both break until the test knows about them. I update the comment and the expected count to 34, and add the four names to the covered set.

Adding names is not enough, because the covered set is supposed to mean each export is actually called here. None of the four writes into a caller-sized result buffer. The receive calls report through a callback, and save and drop return a count or status. So they belong in ExportsWithoutAResultBuffer, not in the one-byte-too-small buffer test.

For the receive calls I use a captureless lambda that increments an int through the user pointer, so it converts to the callback type. The cases I want to pin down are these:
- Without a callback, both calls answer 0 and nothing is counted.
- A NULL packet paired with a nonzero length also answers 0 without calling back, for both the single and the batch form.
- The batch form with zero framed bytes and a real callback answers 0, since there are no packets.
- The single form with a NULL, empty packet and a callback answers 1 and invokes the callback exactly once. The empty packet is still an outcome to report (probably as malformed), not a refusal to call.

I assert the counter is still 0 before the last two receive calls and 1 after them, so the invocation is attributed to those two calls.

For save and drop I use one fresh context that no packet ever touched. The header says a NULL or empty root answers -1 only when devices wait, and 0 otherwise. So a save with a NULL root and zero length, with VM_SAVE_FSYNC, should answer 0. A save with a NULL root and a nonzero length of 7 and no flags should also answer 0. Dropping that unused context should answer 0.

I avoid cases that depend on a context the cache has dropped. Those would make save answer -1 until a drop acknowledges it, which is timing-dependent and out of place in a boundary test. Each receive call gets its own fresh_ctx() so that no state carries over between them.

The wrapper code elsewhere (receive_packets, save_context) and the decode tool rely on these calls. Their own behaviour is for other tests. What this test must fix in place is that the export list is exactly 34 names, that every one of them is called here, and that the degenerate inputs above give exactly these answers.